Building the main window currently loads every help menu icon up front, inside the help menu's constructor. That cost lands on window creation, even though most users never open the Help menu. The icons should be loaded only when the menu is first shown, so the window appears without that work. Once the menu opens, every entry must still have its picture.

Right now the HelpMenu constructor adds each entry through a small addItem lambda. That lambda calls WindowLook::picture(theme, fallback) straight away and passes the result to addAction. The theme lookup, and probably a fallback file read, therefore run for all four entries while the window is being built. I want the actions created bare, still named through WindowLook::named, so object names and captions stay as they are. Each action's theme and fallback go into a list, and the icons are set in a handler on QMenu::aboutToShow. The list is held in a shared_ptr and captured by both lambdas, so it outlives the constructor. I clear it after the first fill, which makes the handler a no-op on later openings. Because the loading hangs off aboutToShow, any way the menu gets opened fills the icons, not only the help button.

The current MainWindowTest checks that each entry's icon is non-null before the menu has ever opened. That check no longer holds, so it must go. The test should open the menu with showHelpMenu, confirm it is visible, and then check that each non-separator action has an icon and each separator has none. It should report the object name when something fails.